When a weak reflection, such as a pigtail connector, sits only a pulse or two before a stronger one (a strong connector or the fibre's reflective end), the OTDR analysis sees one bump. The weak reflection then disappears into the strong one, or the pair is reported as a single event. Users want both reported. The weak one should be a reflective event at its own position with its own reflectance. The strong one should keep its own identity, including the end marker when it is the fibre end. This matters for certifying short pigtails and patch connectors close to a termination.

Right now FindReflections follows a bump from where it rises until it falls back to the fitted line before it. That gives a single peak and end for each candidate. When a weak reflection is followed within a pulse or so by a stronger one, the trace never returns to that line between them. Either the first bump ends on a shelf and the stronger rise right after it gets folded in or mismeasured, or the two are merged into one event. Nothing then says there were two edges, so the weak one's position and reflectance are lost and the end marker can land on the wrong event.

My plan has two parts. First, after a bump ends, I look just past its end, up to about a pulse plus the guard. I want a sample that stands a threshold above this bump's own peak height over the line. I need a forward search for that, a FirstOver next to the existing FirstNotOver in the level blocks, using the same block skipping so it stays cheap. If the next rise is really higher, I extend the bump to it. I skip this extension when the level is near noiseTop_, because after the fibre end every noise bump is followed by a higher one. Second, a SplitReflections pass looks inside each found bump for a second edge that rises as sharply as a reflection does. Where it finds one, it emits two candidates and marks the earlier one as a shelf. To do that, each candidate needs to record where its run began (runFrom). I'd rather do this than lower thresholds or shorten the follow window: those would break long pulses and give spurious splits everywhere.

The edge cases follow from there. The fibre between the two reflections may be absent or shorter than a pulse. So in Refine, the section after a shelf should reuse the previous section's line instead of fitting a few samples, and the stronger event's loss takes in the shelf's. A shelf must also never be judged as going into noise, or its loss would swallow the whole drop at the fibre end. Faint reflections, too-short fit windows and the kMaxCandidates limit should simply leave the candidate as it is.

The test should cover several spacings (0.5 to 4 m) and pulse widths (30 ns to 1 µs), with the weak reflection 1.2 to 2 pulses ahead of either the fibre end or a −30 dB connector. It should assert that there are three or four events in total. The weak event should be reflective (type 1), near its true position within half a pulse, and within 2 dB of −55. The strong event should be a distinct event carrying marker 2 when it is the end and 0 otherwise.